Entries in an OFD package whose names run longer than the archive library's 256-byte name buffer are not handled whole when the package is opened. A long attachment name, such as 90 Chinese characters or 300 ASCII characters, should be listed in full, and its content should come back intact. The entries after it must stay correct too, because such names occur in real documents.

The reader gets entry names from the archive library through a fixed 256-byte buffer, which is probably why anything longer comes back cut short. A clipped name no longer matches what the document refers to, so the lookup by the full name fails. The fix I want is to ask the library for the name's real length and fetch it whole, instead of just enlarging the buffer. A bigger fixed size only moves the limit, and UTF-8 Chinese takes three bytes per character, so 90 of them already pass 256. The save path reads names the same way and probably needs the same treatment so a long name survives a round trip. That is why the writer-side tests for kept names and for names that climb out of the package come with this work.

In the reader test I pin down the boundary at exactly 255 and 256 bytes, plus the 90-character Chinese and 300-character ASCII cases. Each long entry is followed by a short one, and I check that the list has six names, that the long name is at index 4 and the short one right after it, and that both contents read back exactly. That catches both clipping and any mix-up in the entry that follows.